Several test files carry their own copy of the same helper. It runs a read-only SQL query straight against a database file and returns the rows as text, with columns joined by "|" and a newline after each row. Two of those files also keep near-identical copies of the routine that lists every stock position on a date, once per business unit and once for the product-wide case. The copies have already started to drift in small ways. I want one shared version of each, used by every test that needs it, so that a fix or a change to the output format lands in one place and the tests keep giving the same results.

In this test fixture there are two local helpers. The first, fConsulta, opens the Jet file read-only through sqlite3 and registers the Jet collation. It runs a query and turns the rows into text: columns joined by "|", NULL written as the word, and "ERRO " plus the sqlite message if prepare fails. The second, fPosicoes, is a member that builds a PosicoesNaData for the date and reports fEmLote. It then walks TABELA_ESTOQUE_UN joined to TABELA_PRO, keeping one cached EstoquePDO per unit. Next it walks TABELA_PRO with unit -1 and the unit-less EstoquePDO. Each position is formatted with precision 17 as codigo|un|quantidade|custo. At the end it calls pGravarCustos.

The ODBC/SQL Server test file has a fConsulta that is byte-for-byte the same, and a fPosicoes that differs only in building lines with a lambda. The demo generator test has a third fConsulta. The differences there are that its parameters are named arquivo and sql, and that it writes tavix::pRegistrarColacaoJet because it sits outside the tavix namespace. That is the duplication to remove.

I'll put both routines into a new shared support unit, apoio/ConsultaArquivo, with a header and a source file. They go in namespace tavix::teste, as fConsultaArquivo and fPosicoesDaBase. The names make clear that one reads a raw file and the other reads through the opened base. I'll base the shared position routine on the lambda-based version, since it builds the output line in one place for both loops. I'll keep the comment about unit -1 from this file.

I could instead make fPosicoes a method on a shared fixture base class. It only uses free functions and one class, though: BaseDados, fFimDoDia, fEstoquePDO and PosicoesNaData. A free function is simpler, and the demo test, which is not fixture-based, can use the query helper. Because the behaviour must not change, I'll copy each step as it is. That includes the query text and the 270 argument to CONSULTA_Carregar, the precision, the per-unit PDO cache, the Moeda() fallback when CUSTO_MEDIO is null, and the final pGravarCustos. That last step matters most. fExecutar reads TABELA_MOV costs from the file right after pFechar, so the write-back must still happen inside the shared routine.

In this file, fExecutar calls teste::fPosicoesDaBase and teste::fConsultaArquivo. The lambda in AsDatasCobremOsCasosDaRegra that wraps std::stol also switches to teste::fConsultaArquivo. The unqualified teste:: works here because this code already uses teste::PastaTemporaria and teste::BaseTeste, so it is probably inside tavix. The demo test, which sits outside tavix, needs the full tavix::teste:: prefix. The ODBC file also gets the include and loses its copies. I'll tidy its stray <optional> include into the sorted block while I'm there. The build script for the test target probably needs the new source file added; I still need to check that. Includes in the moved code are mostly still used here: std::map and sstream, for instance, are used by other helpers in this fixture. I'll leave them alone rather than guess.

There are edge cases to keep. If prepare fails, the "ERRO" string is still returned rather than an exception thrown, so a broken query shows up as a readable mismatch in the test. With no rows the function returns an empty string, and std::stol on that would throw. The counting queries always return one row, though, so that is fine. The caller still sets e.EmLote through the reference parameter.

No new test is strictly needed: the existing comparisons are the check. Same-seed equality, different-seed inequality, batch-versus-single agreement for each date, and the written-back costs all must pass without their expected values changing. If any of them moves, the extraction has altered the behaviour.